A peer can announce a body of up to 100 MiB in a frame header, and we reserve all of it as soon as the header is checked, before any body bytes arrive. Inflating or taking a large body also makes extra full-size copies, and a frame keeps its big buffer afterwards. Memory should follow the bytes actually received and be returned once a frame is finished.

Today `decode_header` validates version, options and length and then resizes `data_` to `len` in one step. A header claiming a huge body therefore costs that much memory at once. `inflate_body` builds the inflated string, shrinks `data_` to the header and appends, so the old buffer's capacity stays and the body is copied. `take_body` copies the body with `substr`, and the later `resize` keeps the capacity too.

I will move the checks into a const `check_header` and have `decode_header` call it and then resize, so callers that read a whole frame still behave as before. The streaming reader will use the check alone and grow the partial frame as bytes arrive. For inflation I will have `Uncompress` reserve room for the header in front, with `kMaxInflatedSize` as the limit. Then I copy the header in and swap, which frees the compressed buffer; that overload probably needs adding. A static_assert keeps `kMaxInflatedSize` equal to `kMaxBodySize`. `take_body` will swap the buffer out, give the frame a fresh header-only buffer, and erase the prefix from the body, so there is no second full-size allocation. `release` swaps in a fresh header-size string, because assigning a new Message would keep the old capacity.

Tests should check that:
- `check_header` leaves the size unchanged, while `decode_header` still resizes.
- An inflated frame's size is the header plus the inflated body, with flag bit 0 cleared.
- `take_body` leaves exactly the header.
- Inflating past the limit throws.